A scripted copy currently decides whether it succeeded by reading the editor's status line. It should learn how the copy actually ended: what went onto the clipboard, or why nothing did. That way a copy that renders nothing is reported as not copied, and the script gives the real reason.

Today scriptedCopy calls copyToClipboard and then infers success from the status line: copied means the status kind is Note and a message is set. On failure it takes the reason from reasonFrom with renderFailure. That ties the script's answer to whatever the status line happens to hold, which is fragile. I'd rather have copyToClipboard take an optional callback that receives an ExportOutcome. On success the outcome carries the emoji. On failure renderThen/runExport pass the render's outcome, right after the status line is set, so describe() gives the message. The callback has to survive the queued paths too, both waitingForFinal_ and the first-look rerun. Cancellation returns early and does not call it. In that case the script falls back to reasonFrom.

Because copyToClipboard now takes a parameter, the QAction connect in WindowActions needs a lambda. The test sets env.copy to an empty QByteArray and runs on a fresh editor. It should pin that copied is false and that the failure reads "Couldn't render the emoji.", coming from how the copy ended.